Pavloda Penetrator tapes do not decode properly yet. Their lead-in is a repeating cycle of seven pulses rather than a run of short pulses or a repeated byte. When the decoder offers such a pilot, the loader has to find its place in the cycle before the data starts. The goal is for Penetrator blocks to decode reliably and never be mistaken for Super Pavloda, which uses the same pulses.

When the decoder offers a pilot to a loader, it starts the loader a few pulses before the pilot's end. That distance is kBytesBack (16) for a kBytes pilot and 0 for anything else. The pilot search now reports a separate kCycle kind for the seven-pulse cycle. With the current code that kind would fall into the 0 case, so the loader would engage exactly at the pilot's end. Its reader would then have no lead-in pulses to settle into its state. Reusing kBytesBack is not enough either: 16 pulses is two 8-pulse bytes, fewer than three cycles of seven. A Penetrator reader reads a byte in states from seven pulses and can start from any phase. I give kCycle its own distance of 31 pulses, which covers more than four cycles.

The start point stays clamped by max with pos and p.index, and by the p.end >= back guard, so a short pilot or one near the start of a block still yields a valid position. I still need to confirm that 31 does not exceed kPrefix, the number of pulses a block carries over. Tests should check three things: a Penetrator file decodes whole; a lead-in of 100 bytes is not taken while one of 200 is; and Super Pavloda and Penetrator tapes are each named only for their own loader.